Several source files, including this one, don't match the project's formatter style. Examples are one-line if/else bodies, a chained `.count()` wrapped onto its own line, and compact struct or lambda-argument layouts. Reformat them so a formatter check passes and real changes aren't buried in whitespace noise.

In `read_all`, the key-buffer loop puts each branch of its if/else on the same line as the condition: setting `a.ended` when a single byte equals `return_key`, and otherwise appending to `a.keys`. In `now_ms`, the return expression breaks before `.count()`, which the formatter no longer accepts. The same drift probably shows up in the sibling test and helper files, with the same duration-cast pattern, inline structs, and lambda arguments.

I'm applying the formatter's output rather than tuning the config to accept the current layout. That keeps one consistent style across files. Behaviour must stay identical. The if/else keeps the same condition and the same branch assignment, and the millisecond expression is unchanged apart from line breaks. No test needs to change. A formatter-check run plus the existing builds and tests is enough to confirm nothing else moved.